When the host calls process while the main thread holds the engine, for example during a component switch, the parameter changes in that block are still applied directly to the engine. That races with the main thread. Those automation values should not be lost. Instead they should take effect once the engine is free again, so the last automated value still lands.

Right now applyParameterChanges walks each parameter queue, takes the last point, and calls setParameter with its id and value. process calls it unconditionally after building the block scope. The block scope only applies commands when it wins engineBusy. So a block that loses the race to the main thread still writes parameters into the engine, while the main thread is working on it. I want two paths. When the block owns the engine, I apply changes as now. When it doesn't, I record them in a deferred store, and whoever next owns the engine drains that store before applying commands.

The queue walk is identical in both paths, and the "last point wins, at block start" rule must not drift between them. So I pull that loop into a templated helper in the anonymous namespace that takes a callback. applyParameterChanges and a new deferParameterChanges become one-liners. The helper still returns early on a null changes pointer. The declaration and the deferred store need adding alongside, and process has to pick a path based on ownsEngine. A test should show that a change arriving in a non-owning block reaches setParameter on the next owning block, or on the idle path, with the last point's value.